Several test files build the JSON records for generated backup plans with their own small helper functions. These helpers share names but differ in behaviour. In the MBDB and manifest tests, `file` takes a domain, a path and extra fields. In the device-jobs tests, `rec` takes a domain, a path and a content string. In the tree tests, `rec` takes a domain, a path and a kind. The same name therefore means different things from one file to the next, and every file repeats the boilerplate. The tests should share one consistently named set of record builders for backup plans, with the same names and meanings everywhere.

Today each test file defines its own record builder inside an anonymous namespace. The MBDB test's `file(domain, path, extra)` copies `extra` and then inserts "domain" and "path". The manifest-db test has the identical function. The device-jobs test has `rec(domain, path, content)`, which returns an object with "content". The backup-tree test has `rec(domain, path, kind = "file")`, which always sets "kind" and accepts QJsonValue domain and path. The result is three shapes under two names, and `rec` means opposite things in two files. That invites mistakes whenever a test is copied from one file to another.

I want one shared set of helpers in a `backupplan` namespace that all these tests pull in with using-declarations. Each name should say what it builds. `rec(domain, path, extra)` will be the general record with optional extra fields, the same as the old `file` in the MBDB and manifest tests. `file(domain, path, content)` will be a record with content, replacing the device-jobs `rec`. `dir(domain, path)` will be a directory record. Where that header lives and how it is included into each test still needs a look in the project's test setup.

In this MBDB test the change is mechanical. The local `file` goes away, `using backupplan::rec;` takes its place, and every call becomes `rec(...)` with the same arguments. Inside `richRecords`, or whatever builds the array, and in `domainlessRecordsAreSkipped`, the records should come out byte-for-byte the same. That holds provided the shared `rec` still inserts domain and path over the extra fields, as the old helper did. I should confirm it keeps that order so that an extra object can never override domain or path unnoticed. The hand-written object with a null domain stays a literal QJsonObject, because neither helper takes a null domain here.

Elsewhere, the manifest-db test gets the same rename. The device-jobs test switches its content records to `file`. The tree test changes in two ways. Its directory entries become `dir(...)`. Its loop over `paths` passes the kind through the extra object as `{{"kind", p[2]}}`. The old tree `rec` always wrote "kind", defaulting to "file". If the shared `rec` omits kind, the generator presumably defaults to a file, and I should check that it does, otherwise the tree tests change meaning. The old tree helper also took QJsonValue arguments. Its callers only pass strings, so QString parameters should be enough.

No new test is needed, because the existing tests are the check. Each should still generate the same plan and pass unchanged. Of particular interest are the records with an empty domain or an empty path, the non-ASCII path, and the large numeric fields, since those pass through the shared helper untouched. If any assertion fails after the swap, the shared helper differs from a local one and needs fixing. The test should not be adjusted to match.